The convergence outlook labels any largest change that stops shrinking as cycling. That includes a change that stays flat or grows steadily. Such a drift is not a cycle between states, and the plain iteration may still turn it round. Only a change that truly goes up and down should be called cycling.

Today iterationOutlook compares the absolute change now with the one kRateWindow iterations before. If before is not positive, or now is not smaller, it returns Cycling at once. So a constant change (the test case with factor 1.0) and a steadily growing one both count as cycling. The caller probably acts on Cycling as a hard verdict, which is too early for a drift or a pile running away. The cause is that "not shrinking" is taken to mean "oscillating" without looking at the shape of the history.

In that branch I will count reversals of direction in the signed change. A reversal is where (d1−d0)·(d2−d1) is negative, taken over the positions from it−2·kRateWindow+2 up to it. I call it Cycling only when there are at least kRateWindow reversals, and OnItsWay otherwise. This uses the signed values, not the absolute ones. Flat runs give a zero product, so they count as no reversal. I still need to check that it is always at least 2·kRateWindow here, so the earliest index i−2 is in range. The tests should pin a flat change and a 1.01 growth as OnItsWay, and should keep an alternating history as Cycling.